Saving the printout as a PNG reads the printout file without any limit on what it is or how large it is, and it bypasses the file layer that the rest of the program uses. A device or a huge file could hang or exhaust the program. Tests also cannot make this path fail. The PNG export should refuse such files and be testable like the other file operations.

SavePrintoutPng currently calls ReadWholeFile on PrintoutPath(transferDirectory). That accepts whatever sits at that name, whatever its size. It then writes the PNG through ReplaceFile using the bare path. The printout, settings and transfer code are moving onto a FileSystem interface. Its read takes a maxBytes bound and refuses anything that is not a regular file of at most that size, and ReplaceFile now takes the FileSystem as well. I want this function to match. I'll give it a FileSystem& parameter, read with kMaxPrintoutBytes and no error sink, as SavePrintoutCopy does, and pass files to ReplaceFile. I could have kept ReadWholeFile and added a size check here, but that would duplicate what read already does and leave tests unable to inject failures.

The rest of the function stays as it is: a null picture or a zero height still returns false. Every caller has to pass its FileSystem now; probably the same one it hands to SavePrintoutCopy. A test should check two things with a failing or oversized file. Export must return false and write nothing. A valid printout must still produce a PNG at the target.